Loading a system DLL entry point outside the file that owns the loading helpers still means writing its name and function type twice, as the Shell32 shellExecute member does, so the two can drift apart. Every file that loads entry points should get the write-once form.

This file defines PRETEXTOR_ENTRY and PRETEXTOR_OPTIONAL_ENTRY right beside loadedOnce and loadedIfPresent. Each expands to a member whose type is decltype(&scope::name) and whose value comes from library.entry or library.optionalEntry, with the name made into a string by #name. Because the macros live here, the Shell32 struct elsewhere cannot use them. It spells out decltype(&::ShellExecuteA) and the string "ShellExecuteA" by hand, under a member named shellExecute. I am taking both definitions, and the NOLINT bracket that justifies them, out of this file. They should go somewhere other files can include, probably next to SystemLibrary, rather than being copied into each user.

Shell32 then becomes PRETEXTOR_ENTRY(, ShellExecuteA). The empty scope gives ::ShellExecuteA, so global Win32 declarations work without a namespace. The member now carries the entry point's own name, so Win32Shell::execute has to call ShellExecuteA instead of shellExecute. Any other user of these macros in this file needs a look to be sure it still sees them after the move. A build that compiles both files pins down most of this. A test could also check that execute still reaches ShellExecuteA with the same arguments.